On machines that cannot allocate pseudo-terminals, such as some sandboxed CI runners or containers, the serial port tests fail instead of skipping. They should skip cleanly with a clear reason, so that a missing pty is not mistaken for a real regression in the serial link code.

Every test in QtSerialPortTest builds a PortOnPty, which probably opens a pseudo-terminal pair under the hood. When the host cannot hand out a pty, each test fails one by one on setup. That says nothing about the port code itself and buries real failures in noise. The PtyMaster helper already reports through ok() whether it got a terminal. So I can probe once, in an initTestCase slot, and QSKIP the whole class with "this machine offers no pseudo-terminals". Doing it there rather than guarding each test body means one check, and new tests are covered without anyone remembering to add a guard.

The same probe belongs in the window road tests and the simulator tests, since they also run over ptys. The simulator file needs the pty_master.h include and a using declaration for linktest::PtyMaster. The probe's PtyMaster is a temporary and should release its terminal straight away, though I should confirm that. A test here should pin down that a pty-less host gives a skip, not a failure, and that normal hosts still run everything.